The benchmark's peak-memory measurement breaks when it runs itself in a child process, because the tool and IDE folders end with a backslash. The child does not get the arguments it was meant to get. When `--peak-memory` arrives with the wrong number of arguments, the child quietly runs the normal benchmark instead of failing. That wrong mode should fail loudly with a usage message.

Separately, the checks made before the first change are now part of every switch and restore. I want to see how long those checks take for each operation, and what share of the engine's time they are.

Today, `PeakMemoryGrowthInOwnProcess` builds the child's command line by wrapping the executable path, the tool and the IDE each in double quotes. The Windows argument parser treats a backslash directly before a double quote as an escape. Because the tool and IDE folders end in a backslash, their closing quotes are swallowed. The arguments then run together and the child sees a different argc.

In `main`, the probe only runs when argc is exactly 4 and argv[1] is `--peak-memory`. Any other count falls through to the ordinary benchmark. `atoi("--peak-memory")` gives 0, which `std::max` raises to one round, and the probe never happens. So the failure is silent.

For quoting, I follow the parser's rule exactly. I open the quote, copy the argument, and add one backslash for each trailing backslash so that the run is doubled. Then I close the quote. Backslashes elsewhere in a path are taken literally unless they precede a quote, so only the trailing run needs doubling. Paths cannot contain double quotes, so I do not handle embedded quotes. A small lambda applied to all three arguments keeps this in one place, and the executable path goes through it too for uniformity.

In `main`, I recognise `--peak-memory` whenever it is the first argument. A wrong count then prints a usage line to stderr and returns 2, instead of turning into a benchmark run. That makes any future quoting mistake visible.

For the preflight timing, I add a separate loop after the existing statistics, with `rounds` iterations. Each round calls `Settle`, then times `CheckBeforeChange` on `PlanSwitch(context)` and runs `EngineSwitch` with a `CountingHost`. It then settles again, times `CheckBeforeChange` on `PlanRestore(context)` and runs `EngineRestore`. Running the real operation between the two measurements puts the IDE in the state each plan expects, so the restore's checks see a switched installation.

If a check would refuse the operation, I print that, because a refused plan's timing means something different. The loop prints the spread of each timing and the median share of `engineSwitch` and `engineRestore`. The printout notes that the share is included in the engine time, which is probably true because the engine runs the same checks itself. That is worth confirming in the engine.

A test should pin down that a folder path ending in a backslash reaches the probe unchanged as its own argument. It should also check that `--peak-memory` with a wrong argument count exits with 2 and does not start the benchmark.